In the AVX path, GCC 12 compiles the blend intrinsic behind sign-based selection into a compare against zero plus a blend. That costs extra instructions in hot code, and it also appears to key off the lane's value rather than only its sign bit. Single-precision vectors need the same sign-based selection, and every backend needs a common way to pick lanes by a comparison mask, so kernels can be written once across architectures.

Today `SelectBySign` for doubles is a thin wrapper over `_mm256_blendv_pd(no, yes, signs)`, and there is no float overload. The hardware blend looks only at each lane's top bit. GCC 12, though, appears to rewrite the intrinsic as a comparison with zero followed by a blend. That adds work, and it may not match the sign-bit meaning for values like -0.0 or NaNs with the sign set, which the rewrite probably gets wrong. I could try compiler flags or a different intrinsic, but inline asm is the one form the optimizer cannot reinterpret. So I write `vblendvpd`/`vblendvps` directly, with the operands in AT&T order: mask, then `yes`, then `no`, then the destination. All operands use "x" constraints.

I also want a mask-based `Select` taking `xsimd::batch_bool`. On AVX a batch_bool is already all-ones or all-zeros per lane, so converting it to `__m256d`/`__m256` and passing it to the sign blend is exact. The other backend's matching template just calls `xsimd::select`. Any other architecture files still need a look to give them the same helper. Tests should pin down that -0.0, negative NaN, and mask lanes pick `yes`, and that +0.0 and positive values pick `no`, for both float and double.